Several source files no longer match the project's formatting style. Include blocks list "numerics/nan_ignoring.hpp" ahead of "numerics/memory.hpp", which breaks alphabetical order. Stray blank lines sit between include groups and after closing namespaces. Long expressions and signatures are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit while others are broken well short of it. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn in review. The behaviour of the code must stay exactly the same.

In this file the include block is out of order: nan_ignoring comes before memory. After the standard headers there are two blank lines, where the project's own headers should be separated by one. A few expressions are wrapped by hand at points the formatter would not pick. The covering tests in CrossingSearch split the ternary after the first branch and align the colon under it. The log_sum_exp_of call in mixture_gaussian_delta opens a multi-line lambda body that fits on one line once the call breaks after its opening parenthesis. In mixture_delta_step the product line runs past the column limit. The formatter's choices are simply to break after the assignment, or after the call's open parenthesis, and keep the rest whole.

The other option is to hand-tune each site for readability. I'd rather apply exactly what the formatter emits. The aim is a tree where running the formatter is a no-op, so any manual deviation would just be reverted the next time someone runs it. For the same reason the other touched files get the same treatment: include reordering and blank-line cleanup in the discrete mixture file, joined or re-split signatures in the FFT helpers and the memory header, and rewrapped expressions in the Gram matrix, pool, and subsampled Gaussian code.

Include reordering is the one change here that could matter, if a header depended on something another one pulls in first. Swapping memory and nan_ignoring is probably harmless, since each should be self-contained, but the build will confirm that. Everything else is whitespace and line breaks, and no tokens change. The check is a clean compile, the existing test suite passing unchanged, and a formatter dry run reporting no differences. No new test is needed, since no behaviour moves.